When the app runs under the C locale, the contacts list should be ordered exactly as QString::localeAwareCompare orders the same names. Today that agreement is not checked, and the view's sort keys may probably disagree on awkward names: characters outside the Basic Multilingual Plane, high BMP characters like U+FFE0, ligatures, combining accents, Cyrillic, digits, punctuation and the empty name. A mismatch would leave rows in the wrong place or shifted against the comparison the rest of the code relies on. I want a test that pins the proxy's order to localeAwareCompare in the C locale.

The contacts proxy sorts names through its own keys rather than calling localeAwareCompare for every pair, and whatever those keys are, they have to produce the same order. In the C locale that order follows UTF-16 code units. This is where byte-style keys probably go wrong. A surrogate pair such as the one for "𝐀" starts with a code unit below 0xE000, so it sorts before U+FFE0. In UTF-8 the same character gets a four-byte sequence that sorts after U+FFE0's three bytes. Any key built from UTF-8 bytes, or from a transform that works like that, would swap those two names. How the proxy builds its keys still needs a look.

I will not hard-code the expected list. localeAwareCompare fixes its locale on first use in a process, and init() probably sets the C locale beforehand, so the most faithful reference is localeAwareCompare itself. I stable-sort the input names with it and compare the result to the rows the proxy shows for NameRole. Relying on localeAwareCompare alone would also let the reference drift, so I also assert two facts about the reference: "𝐀bc" comes before "\uffe0", and the empty string comes first. Those prove the test really exercises the UTF-16 case and really runs under the C locale.

The name set covers the risky cases. Case pairs test whether case is folded or not. "Zoë" and the precomposed-versus-combining "e\u0301clair" test normalisation. The "ﬁ" ligature sits beside "fi". The Cyrillic pairs include "Ёлка" and "Елка". There are leading digits, a "#" and the empty name. Each contact is added through addContact with a fixed surname. The proxy is attached with setSourceModel, its sort role is set to NameRole, and it is sorted. The test includes algorithm for std::stable_sort and the proxy's header.